A damaged column layout in setting.ini can still crash the program at every start. Today the stored header state is checked only for its counts. A bad section index, size, hidden-section entry, sort section, orientation or trailing garbage still reaches Qt, which trusts those fields and may allocate huge amounts of memory or write past its arrays. Every field should be checked against the view, so the program starts and a good state can be saved again.

Right now HeaderState::fits takes the state and the section count and only confirms that the state has exactly that many sections and that every count fits them. Qt's restoreState reads much more than counts. It reads the visual and logical index vectors, per-section sizes and resize modes, hidden-section data, the sort section and the orientation, and it trusts all of them. So a single bad index or size still gets through the check. Because the corrupted layout stays in the settings file, the crash comes back at every launch. I want fits to check every field. The section items' counts must each be at least 1 and add up to `sections`. The visual and logical indices must be empty or two inverse permutations. Each size must lie in 0..MaxSectionSize, which is Qt's own upper bound, and the sizes must add up to the stored length. The hidden-section data and the sort section must be in range, and nothing may follow the last field.

Orientation becomes a parameter that defaults to Qt::Horizontal. A horizontal state fed to a vertical header must be refused. I also add a restoreState(QHeaderView*, state) helper that leaves the header untouched on failure. That way callers other than the key-based one can't skip the check. Tests should start from a real saved state with both index vectors present, and from one with a hidden section. They should then patch single fields: an item count that is huge, zero or too large; a negative or huge size; a bad resize mode; an out-of-range or repeated index; a hidden section of 9; a sort section of 7; a vertical orientation; trailing bytes; and a truncated state.